A video cut short just after its header, like a truncated download, still parses as a valid probe, so the stream route goes on and tries to stream it. Such files should be refused up front with a clear 422 message explaining they contain no sound or pictures.

Today the route refuses a file only when the probe fails: either ffprobe did not succeed or `MediaProbe::parse` returned nothing. A file truncated right after its header still yields streams and a duration, so it passes. Then FFmpeg has nothing to repackage. The probe only lists packets when `start > 0`, so it cannot tell this case apart. I'm making `MediaProbe::arguments` always request up to 200 packets, reading from the start when there is no seek. `parse` will record how many came back and expose that as `packets()`. If the packets array is missing or not an array, the count stays zero.

In the route, I treat a probe with zero packets like a failed one, with its own reason. A timeout still wins, then "it holds no sound or pictures.", then the last ffprobe error line. Tests should cover a file cut to a few bytes past its header, expecting 422 with that text, and a normal clip from 0, which should still stream.